The fixture type that describes a generated MP3 is called a "spec". That name is easy to confuse with test specifications and specimen files, so tests, benchmarks and the library-generator tool read ambiguously. The type should carry a name that says what it is: the set of ingredients from which a synthetic MP3 file is built. Every caller should use that name consistently.

Today the fixtures library exposes Mp3Spec, a plain struct holding seconds, bitrate, padding, coverBytes, an optional id3v2 SongTags, an id3v2Version and an optional id3v1 Id3v1Fields. writeMp3 takes that struct and produces a file. In tests like AVbrFileDecodesToTheSameLengthAfterItsTagGrew, the local variable is also named spec, so a line like writeMp3(path, spec) reads as if it wrote a specification rather than describing how to build the file. I'm renaming the type to Mp3Recipe and calling the usual local variable recipe. Variables with descriptive names such as v22, tagged or plain keep their names and only change type.

This is a pure rename with no behaviour change, so I won't leave an alias for the old name. An alias would let stale callers compile and keep the confusion alive. Every user has to switch at once: this peer-comparison test file, the Id3v2Reader unit tests, the tag-reading benchmarks, the generator tool's main, and probably the fixtures header and source that define the struct and declare writeMp3. Because recipe is longer than spec, the braced SongTags continuation lines need realigning. No new test is needed. Building all targets and running the existing suites unchanged confirms the rename is complete.